In the Options dialog, the HHC file name box always opens showing "Table of contents" instead of the name the user last typed. Pressing "OK" without touching anything therefore loses a typed HHC name. It may also disturb other things, such as a root node the user has renamed in the index. Opening the dialog and confirming it unchanged should change nothing. The HHC box should show the stored name, and the root text should be left alone unless the language actually changes.

Today the dialog model fills the HHC box with a fixed "Table of contents" rather than the stored HhcFileName. So when the user accepts the dialog, that fixed text is written back over whatever they had typed. The UI test's opening check even pins that behaviour down. The core test called UnchangedDialogKeepsSettings carves out the HHC name as an exception, which is how the bug hid. The default spelling the tests now expect is "Table of Contents", capital C.

Opening should copy HhcFileName like every other setting. Applying should probably rename the root only when the language differs from what was opened. I am keeping a snapshot of the model as opened (opened_) alongside the live model. That lets "OK" compare against the opening state, in the same way the shell-integration checkbox already only acts when it differs from its state at opening. I could instead special-case the HHC field, but that would not stop a renamed root from being reset on an unchanged "OK". The dialog is also being split into page classes that share this context, so the snapshot has to reach them too.

In the UI test, the opening check should expect the default "Table of Contents". I will also add a test that renames the root to "My Garden" and sets the HHC name to "Garden", then presses OK. It should check that the box shows "Garden" and that both values survive. In the core tests, the unchanged-dialog case should compare every persisted and runtime setting line before and after. It should do this for both the default and a typed HHC name, and also check that the renamed root is kept. A separate test should confirm that a changed language still renames the root.